The fuzz harness builds its printer-status worker by hand and sets only the queue name in its current state. This is not how workers run in production, where each worker is initialised with an index into a shared printer list that holds its queue. The fuzzer should build its worker the same way, so it exercises the real paths.

Today Worker() lazily creates a TrdGetPrinterStatus after FuzzRoot() and only sets stCurrent.stInfo.strName to c_szQueue. The worker is never given an index or a shared printer list. Any code path that looks up its own entry in the list, probably to compare or update state, either finds nothing or behaves differently than it does in production. The fuzzer then misses those paths, or even trips over an uninitialised list.

I will heap-allocate a SharedPrinterList and fill it, through Replace, with one stPrinterManager entry named after the queue. Then I call Init(0, list) and set stCurrent to that same entry, so the worker's view and the list agree from the start. The list is intentionally leaked, like the worker itself, because it lives for the whole fuzz process. I still need to check what Init expects, for example whether it reads the list at construction time. A quick run should confirm that the decode checks keep passing with index 0.